Two drawing problems show up in the screensaver scene. First, the full-screen background quad does not line up with the back buffer's pixels. Its last vertex sits a fraction of a pixel off the edge, and its texture coordinates are pulled in from the borders. A picture the size of the back buffer, such as a desktop capture, therefore comes out slightly resampled, blurred or shifted instead of mapping texel for texel. Second, on displays wider than 4:3 the fade overlay does not reach the sides of the view, so the edges stay unfaded. Both should cover the whole screen exactly.

FillScreenQuad currently spans 0 to width and 0 to height in pre-transformed screen space. Its texture coordinates run from 0.001 to 0.999, and the sixth vertex is at x = 0.05 instead of 0. Pixel centres in this pipeline lie on whole numbers, so a quad whose edges sit on whole numbers puts the outer centres exactly on an edge. The inset texture coordinates also mean that pixel centre i never samples the centre of texel i. The fix is to put the edges at -0.5 and size - 0.5 and let u and v run over exactly 0 to 1. Then pixel centre i maps to (i + 0.5) / size, every centre is strictly inside the quad, and both triangles share one affine map because all six vertices follow the same rule. I could instead keep the geometry and shift the texture coordinates by half a texel. But that needs the texture size inside the fill function, and it still leaves the corner vertex odd. Moving the geometry is simpler and keeps the signature as it is.

FillFadeQuad hard-codes a half-width of 1.3 at z = 1, which fits 4:3. With a 45-degree vertical field of view and the overlay eye at z = -1, the quad is 2 units from the eye. The visible half-width there is 2 · tan(22.5°) · aspect, which is about 0.83 · aspect. At 16:9 that comes to roughly 1.47, so 1.3 falls short. I will compute the half-width from the aspect, add a tenth for margin, and never go below 1.3. Clamping to the old value keeps 4:3 and narrower aspects unchanged, so the existing fade test at aspect 1.0 still expects ±1.3. The depth stays at 1.0, but it becomes a named constant.

To compute this, the geometry code needs the camera constants. kFieldOfView, the near and far planes, and both eye positions currently sit in an anonymous namespace in the scene's render file. I will move them into the geometry header next to the new fade depth, and RenderFrame will pass its aspect to FillFadeQuad. Any other callers of FillFadeQuad still need a check.

The screen quad test should loop over several sizes, including 1920×1080 and 600×400. It should check the exact half-pixel positions and that u equals (x + 0.5)/w and v equals (y + 0.5)/h at every vertex. The fade test should project the quad through the overlay camera at wide aspects and confirm that it covers clip space horizontally. A capture round-trip test that writes a known BMP could confirm texel-exact output on a real device.